When the process that runs a study is killed outright, the points it had started keep running, because each runs in its own process group. A later resume of that study should notice those points are still alive and wait for them, then read their results where they ran. It should not start them again in fresh calculation directories, which wastes CPU, leaves duplicate directories, and can race the orphans for the same files. The remaining unstarted points should then run as usual and the study should end with every point finished.

I want a CLI test that pins down how a resume behaves after its owner was killed. A study is spawned with two jobs. Two points get a longer end time (2.5e-5) and run on the two jobs, and two short ones (4e-6) wait behind them. I use RunningPoint to wait until points 0 and 1 each have a run-state record, and I note point 0's CalcDir. Then I SIGKILL the owner and reap it. The runner children survive in their own process groups, so a resume arrives while points still run that no live queue owns. The queue side for this probably lives in the adopting of Running points in TStudyQueue, which checks host and CalcDir. Resuming through the CLI exercises that path without my depending on its internals.

The test asserts several things. The resume exits 0. Every point is Finished. Point 0 keeps the same CalcDir. The project holds exactly four non-hidden directories, so nothing was rerun into a second directory. I count directories instead of comparing every CalcDir because that also catches a stray directory made for a point that later got its old one back. Hidden entries such as the studies directory are skipped by the leading-dot check.

Cleanup matters because a failed assertion could leave the 2.5e-5 runners alive past the test. I kept both run-state records and at the end kill each pid only if Model::ProcessStartTime still matches the recorded ProcessStart. That avoids signalling some unrelated process that reused the pid. It needs the ProcessIdentity header. One weakness: if a WaitUntil assertion fails before both records are seen, the optionals may be empty and the test returns early, so the cleanup loop is never reached. That stays acceptable only because the ASSERT stops the test before the dereference.